Screenshots that contain a large photo, such as a photo viewer with flat panels around the picture, are not recognised as screens. They get the photo path and come out several percent larger than they would with the screen path. Such mixed captures should count as screens, while pure photos still should not.

Today IsFlat calls an image flat when at least kFlatShareOfScreens of the sampled pixels equal their left neighbour, and that share is 0.5. Measurements put screens of windows at 0.65 to 0.99 and a photo alone at 0. Screens with a large photo landed at 0.44 and 0.48, just under the cut, so they took the photos' Paeth filter and zlib's run-length encoding. With the screens' filters and libdeflate they come out 4 to 8 % smaller. For the photo alone, the screens' path is 10 % larger, so the distinction itself has to stay.

The measured values leave a wide gap between 0 and 0.44. I'll lower the threshold to 0.2, which sits well inside that gap rather than just under 0.44. I'm not changing the metric or adding a mixed-content detector, since one constant already separates the measured cases. I'll record the measurements in the comment so the next person sees why it is 0.2. The test should build a viewer-like image, with a photo across the middle 70 % of the width and flat dark panels on each side, and expect IsFlat to be true. The existing cases should stay as they are, including a plain image counting as flat and, probably, a photo alone counting as not flat.